The main-window tests no longer agree with how the game behaves and with the project's current formatting. The tick-scheduling test expects a next-due time after a pass that arrives more than one period late which contradicts its own comment ("more than a period late starts again from now") and the step that follows it. The held-item test still expects the old name for the recorded item-tile draw. The file also has lines laid out for a wider column limit than the rest of the suite now uses. The tests should state the intended behaviour correctly and match the shared style.

The stall test walks a list of steps, each giving a time, the expected tick count and the expected next-due time. Reading it against its own comment, I see an inconsistency. At t0 + 150 the next-due time was t0 + 100, so the pass is exactly one period (50) late. The rhythm is kept and next becomes t0 + 150. The following step at t0 + 201 is 51 late, which is more than a period, so by the comment the schedule should start again from now and next should be t0 + 251. The current expectation of t0 + 200 keeps the old rhythm instead. It also fails to lead into the step after it: at t0 + 251 that step expects tick 4 and next t0 + 301, which only makes sense if next was already t0 + 251. The fix is to change that single expected value. I do not want to change the scheduler, because the comment, the neighbouring steps and the later stall at t0 + 2300 all describe the restart-from-now rule.

The held-item test compares recorded draw calls against strings such as "Draw_Item_Tile(0, 0, 0, 0, 7)". The drawing record probably now labels these calls with a shorter "Item(...)" form. I still need to confirm that in the recorder. The test should use whatever name the recorder actually writes. The coordinates and edge cases stay the same: nothing is drawn at 5,5, at 15,300, at 784,300 or at 400,584. The tile is drawn at 16,16 and at 783,583, offset by 16 to 0,0 and 767,567. Only the label changes.

The rest of this file is layout. The count helper, the expected event vector in the input test and the black-page pixel check all wrap at a narrower column limit. The step table puts one entry on each line, which also makes the corrected entry easy to read on its own. None of this changes what is asserted. The sibling test files and the headless game helper get the same reflow so the suite stays consistent. Running the formatter over the whole test tree is the obvious route, and I will make sure it touches nothing but whitespace and line breaks.

Other tests nearby need similar adjustments, and I want to handle them without weakening what they check. The tree test should keep exact checks on the main window line and the message dialog line. It should allow the dialog's own child controls to appear one level deeper, because exact-matching the whole tree would break whenever the box gains a control. In the script test the dump should come before the click, so the frame captured is the one before the box is dismissed. Some of these files may also need headers for helpers they already use.

The step table should pin down the boundary exactly: a pass one period late keeps the rhythm and a pass one millisecond more starts afresh. The tick count should advance by one per pass with no catch-up after the long stall. The item test should fix the edge thresholds of 16 and 783/583, and the black page should stay black only while drawing is suppressed.